The access log line written for each request ends with the method, path, status and body size, but it does not say how long the request took. A slow answer, from a stalled database for one, cannot be spotted in the log. Each line should also end with the elapsed time in milliseconds.

Today the test for a failing database call checks that the third log line ends with " POST /api/dbuilds/ 500 " followed by the response body size. The server probably writes that line once the answer is sent. Once the elapsed time is appended after the size, that exact-suffix check fails. The change to how requests are served, with database workers and Beast writing the answers, is probably where the time gets measured and added to the line, and that code still needs a look.

A fixed string cannot hold a duration that differs on every run. So the test will match the line with a QRegularExpression: the same fixed prefix and size, then a space, one or more digits, "ms", anchored at the end of the line. I will keep the `$` anchor so that nothing trails the duration. The test should pin down that the duration is the last field on the line and is a whole number of milliseconds, without fixing its value. A zero-millisecond answer must still match.